When a formula is rejected, the caller gets only a failed flag. The reason has to be fetched afterwards from the formula object, where it stays until the next failure. Nothing says where in the text the fault is. I want every evaluation to return its own outcome: the value on success, and on failure the message plus the 0-based index of the offending character, or the text's length when the fault is at the end. That lets the editor point at the mistake, and shared or nested evaluators stop leaking stale state. The class also needs a descriptive name.

Right now `check_and_evaluate` returns a `formula_result` holding only `ok` and `value`. On failure, `fail` and the `reject` lambda write the text into `m_message`, and callers read it through `message()`, which is documented as kept until the next failure. The test helper stitches an `outcome` together from the result plus `engine.message()`, and `call_function` reaches into the nested argument's `m_message` the same way. No record is kept of where the fault happened, although `m_position` already says where the pass stopped.

The fix is to make the result self-contained. I'll add `message` and `position` to `formula_result` and drop the public `message()` accessor. Keeping the accessor and adding a position accessor beside it would leave the same problem: the session holds one long-lived evaluator, so whatever the object remembers from an earlier call can be mistaken for the answer to this one. On success the result carries an empty message and position 0. On failure from the pass it carries `m_message` and a new `m_fault_position`. The early `reject` checks build the result directly, and the lambda now takes a position.

Each early check needs its own position. An empty formula is 0. A space is the index that `find(' ')` returns. Unbalanced parentheses or brackets are found by counting the whole text, not at any one character, so I report `m_formula.size()`, the documented "found at the end" case. Inside the pass, `fail` records `min(m_position, m_formula.size())`, which clamps a cursor that has stepped past the end. The position depends on where each step leaves the cursor when it fails. `after_operator` advances past the operator before checking, so "hz+*1" reports 3, the `*`. A division by zero at the end of "7/0" reports 3, the length. A nested argument's division by zero or out-of-range number reaches the caller through `fail_arithmetic`, which goes through `fail`. The recorded position is therefore the outer pass's cursor, not an index into the argument text. That is correct, because the caller indexes the outer formula. The message now comes from the argument's returned `r.message` rather than its private member.

While here I'll replace `tmystack`. Today each open parenthesis pushes two ints: the accumulator, then the pending operator encoded through `operator_code`. The close pops them in reverse, decodes with `operator_of_code`, and guards with `size() < 2`. That encoding exists only because the stack holds `int32_t`. A vector of small frames holding the accumulator and the operator `char` removes both helpers and the slot arithmetic. The guard becomes `empty()`, and the end-of-pass check becomes `!m_open_frames.empty()`. `combine` already takes the `char` with 0 meaning "no operator", so the frame can store `m_pending_op` directly.

The rename from `tgs` to `formula_evaluator` touches the header, every member definition, the self-reference in `anchor_keeper`, the nested evaluator in `call_function`, and the session's `formula()` accessor and `make_unique`. Other callers that use `message()` or the old name probably need a look too.

The tests should drop the `outcome` wrapper and return `formula_result` directly. The existing message table then keeps working through `o.message`. The "message is kept until the next failure" test no longer describes the contract, so I'll replace it with a table of positions, reusing one evaluator on purpose: "" at 0, "hz +1" at 2, "(hz" at 3, "3a" at 1, "hz+" at 3, "hz+*1" at 3, "(1)2" at 3, "7/0" at 3. A final successful "hz" on the same engine must return an empty message, which proves that no earlier failure leaks into a later result.